The participant grid has to store query results in its own form. Today the database layer can only read every row into a recordset first, so the grid holds the data twice. The grid needs a way to get each row as it is read and keep nothing in between.

Today `Database::openRecordset` prepares the statement, binds the params and hands it to `readAll`, which builds a full `Recordset`. A reader that converts rows into its own structure, such as the participant grid, therefore holds every row twice. I want a streaming variant that uses the same `prepareOne` and `bindParams` calls and the same `kSourceDatabase` error source as `openRecordset`. It reads the column names once through `sqlite3_column_name`, passes them to a `columns` callback, then calls a `row` callback with the raw `sqlite3_stmt*` for each `SQLITE_ROW`. Giving the callback the statement avoids building an intermediate value for each cell. The cost is that the header must declare the new method, include `<functional>` and expose `sqlite3_stmt` in its signature.

`StmtGuard` finalizes the statement even if a callback throws. A step result other than `SQLITE_DONE` goes to `raiseEngineError`, as `openRecordset` presumably does. Any rows already delivered remain with the caller. An empty result still calls `columns`. A test should check that the names arrive before any row, that every row is seen, and that a failing step raises the engine error.